Today the download's route (whether the spare address and the WinINet transport are in use) sits as process-wide flags on the market configuration. The close-during-download telemetry then reads it there rather than from the download itself. The route should belong to the download model, so the reported route is the running attempt's. Config is then left with market values only, and tests stop mutating a global singleton.

Right now `cancelDuringDownload` in `CMainFrame` reads `ConfigImp::instance()->isSpareAddressInUse()` and `isWininetInUse()` to build the cancel telemetry. Those two atomics live on `ConfigImp` with defaults of false and true. The main-window test sets them on the singleton, checks for "7_3_res_IE", and then puts them back to false by hand, though the WinINet flag's default is true. The route is a property of the download attempt, not of the market, so keeping it in config couples unrelated state and leaks between tests. I'm moving it onto `DownloaderModel` as two atomics with the same defaults, since any thread may read it. There is a `downloadRoute()` getter, a private setter for the download code, and a test hook, `setDownloadRouteForTests`.

In the frame, I read `model_->downloadRoute()` once and pass `route.spare` and `route.wininet`. I'm deleting the flags and their accessors from `ConfigImp`, along with the config test expectations that checked their defaults and reset. The main-window test now sets the route on `model_` for the {false,false} cases and for the {true,true} case that expects the "_res_IE" suffix. Because the model is per-fixture, the manual reset at the end goes away. The download path still needs to call the setter when an attempt starts; I'll check that.